When the user passes an image file whose name starts with a dash, such as "-w", the tool hands that name to fastboot as-is. Fastboot reads options anywhere on its command line, so it treats the name as an option and does something else. For "-w" that is a wipe. Booting or flashing a user-chosen image must always refer to that file and never be taken as an option, whatever the file is called.

Right now boot_image_once passes the image path straight to run_fastboot as the argument after "boot", and it does this in both places: the first attempt and the retry after restart_bootloader and wait_for_fastboot. flash_root does the same after "-S", "256M", "flash", partition. The path comes from the user, probably through require_file, which the hunk headers mention. Fastboot scans its whole argument list for options, so a path like "-w" gets read as the wipe flag and not as a file. It is not enough that the path sits after the subcommand.

The simplest fix that keeps the same file is to prefix "./" when the path begins with "-". "./-w" names the same file relative to the working directory, and fastboot cannot read it as an option. Absolute paths and paths that don't start with a dash already cannot look like options, so they pass through unchanged. I can't count on a "--" end-of-options marker, because fastboot's parsing is what causes the problem in the first place. Resolving to an absolute path would also work, but it changes what the user sees in messages and adds a filesystem call. I'll put this in a small helper and apply it only where the path goes to run_fastboot. The printed message in boot_image_once still shows the original name. Any other run_fastboot call that takes a user path still needs a look.

Tests should check that "-w" becomes "./-w", that "a.img", "/abs/-x" and "./-w" stay unchanged, and that a plain "-" becomes "./-".